Pointwise (1x1) convolutions on small feature maps waste work at the end of each chunk. With a 7x7 map and 12-pixel tiles, the wide path runs four full tiles and then a whole tile for the single leftover pixel, so it computes 60 slots for 49 pixels. When tiles one pixel shorter cannot even out the chunk, the wide path should pick a tiling that computes fewer slots, while producing the same results. This matters for late, low-resolution layers in typical networks, where these leftovers make up a large share of the work.

In `RunPointwise`, when at least two lane groups of output channels remain (`wide`), the loop first runs `ShorterTiles(count)` tiles of `kTiledPixels - 1` pixels, as `RunTiled` does. The rest of the chunk then goes through tiles of `kTiledPixels`, and the last one is partial. `ShorterTiles` returns a nonzero count only when `count >= shorter * (kTiledPixels - 1)`, so it evens out some chunks but not all. When it returns 0, we fall back to full tiles. A count like 49 then needs five tiles, and the fifth computes a full 12 slots for one valid pixel. The work done grows with the slot count, not with the number of valid pixels.

My fix adds a third choice: tiles two pixels shorter, `kBalancedPixels = kTiledPixels - 2`, with the last one partial. A small predicate, `BalancedTiles(count)`, rounds `count` up to a multiple of each tile width and compares the results. It picks the balanced width only when `ShorterTiles(count)` is 0 and the balanced width rounds to fewer slots than `kTiledPixels` does. For 49 that gives 5 × 10 = 50 slots against 60. I keep `ShorterTiles` first, because when it applies every tile is full and nothing is wasted. I only compare against full-width tiles, so the new branch can never do more slot work than the path it replaces. The new loop calls `PointTile<kBalancedPixels, 2, ACT>` and passes `std::min(count - k, kBalancedPixels)` as the valid count, so the partial last tile is handled the same way the existing partial tiles are.

I am not applying this to `RunTiled`. In a spatial convolution, a tile's pixels can have kernel positions that fall outside the input. The last pixel in such a tile is often a corner and skips most positions, so cheaper slots there save little and the narrower tiles mostly lose register reuse. A pointwise tile has no skipped positions, so every slot costs the same and the count comparison is the whole story. I say this in the comment on the constant. I also leave the narrow path (a single lane group) untouched. The choice is gated on `wide`, since that is the tile shape the comparison was reasoned about.

Edge cases: counts below `kBalancedPixels` round to 10 slots against 12, so the balanced width always gives fewer slots for them. For example, a count of 3 gives 10 against 12, which is fewer, so the balanced path is taken with one partial tile. That is still correct, but tests should cover it. Exact multiples of 12 never switch, because 12 slots per tile cannot be beaten. I need to check that `PointTile` compiles and runs correctly with a pixel count of `kTiledPixels - 2`, since this instantiation is new. Separately, I am rewrapping two long conditions in `PanelsCover` and `RestorePackedFilter` onto fewer lines. That is formatting only, with no change in meaning.

Tests should run pointwise convolutions on chunk counts that take each branch: one that `ShorterTiles` evens out, one like 49 where the balanced tiling wins, and one where full tiles remain best. Each output should match a reference convolution exactly or within tolerance. The tests should also cover a null and a non-null bias, each activation, and an output channel count where `wide` switches off for the final lane group, so that mixed paths within one chunk are checked.